Two near-identical dense row-major matrix structs exist today: one over rationals (RatMatrix) and one over integers (IntMatrix). They duplicate storage and indexing logic. Any fix or extension has to be made twice and can drift. Have both share a single definition while keeping their existing names and behaviour for callers.

RatMatrix and IntMatrix are written out separately. Each holds int64_t rows and cols and a flat std::vector of Mpq or Mpz sized r*c. Each provides const and non-const at(i, j) indexing into i*cols + j. Only the element type differs. I'll factor this into a class template, DenseMatrix<T>, in a shared header, matrix.hpp. I'll keep both names as type aliases so existing call sites and the comments describing them stay valid. Aliases beat a common base class here because the members are trivial and no polymorphism is wanted.

The template must reproduce the layout and members exactly: public rows, cols and a; a default constructor with zero dimensions; and the (r, c) constructor that value-initialises r*c entries. Code that reads m.a or m.rows directly keeps working only if that holds. Anything that forward-declares either struct by name will break against an alias and probably needs a look. A test should build both kinds, fill them through at(), and check the entries and dimensions match as before.